In the canvas editor the status line gives no sign of the current zoom level or of where the pointer sits on the canvas. After zooming from the View menu, the user cannot tell how far they are zoomed or read off canvas coordinates. There is also no quick key to get back to a one-to-one pixel view. The status line should show both the zoom and the pointer position, and a shortcut should reset the view to 100%.

The View menu test today turns the guides on, checks the check mark, chooses "Zoom in" and takes a screenshot, and it stops there. Nothing in the window reports the zoom that results, so a test can only show that the menu item was chosen, not what it did. I want the status line to carry a push button showing the zoom as a percentage and a label giving the pointer's X and Y in canvas coordinates. The zoom as a button probably lets the user click it to pick a level later. Ctrl+1 should set the zoom to 100%.

In the test, after one "Zoom in" from the fitted view, I expect "Zoom: 67%". I then move the pointer to one pixel below the window centre and expect the label to read "X 959  Y 5", which is the middle of the canvas give or take the rounding of the fit. It is brittle, but it pins down how screen points map to canvas points. The label has to update when the mouse moves. Last, Ctrl+1 should make the button read "Zoom: 100%". I take the screenshot before that key press so it still shows the zoomed-in state.